When the policy locks a client certificate slot, a renewal run is refused at once and nothing is counted in the renewal state. Monitoring then sees a slot that nothing renews and gets no recorded reason. A locked slot should count as a failed renewal with its reason, and should say whether a pending key remains. The command-line message should say how to unlock the slot.

Right now `Renewal::ReadSlot` checks `IsSettingLocked` before anything else. If the slot is locked, it returns through `Refuse` with `RenewalRefusal::Locked` and `AccessDenied`. A refusal is "before anything was counted", so the stored renewal state never records that the lock keeps blocking renewal. I want the lock to go through `Fail` instead, so the step becomes Failed and is counted. For `Fail` to update the right state, `m_outcome.state` has to be loaded first. So I move the lock check after `GetRenewalState`, and I split that check so it returns early only on a real store failure (NotFound is still fine). I keep `m_outcome.refusal = Locked` so callers can still tell this failure apart. I also look up `GetPendingKey` so the message can add that the pending key stays. The lookup's result only picks the wording and is not treated as an error.

The CLI `Tell` must change too. The Locked case leaves the refusal switch and goes to a no-op. The Failed branch prefixes `DescribeResult` and appends the `certctl policy unlock <keyword> client` hint when the refusal is Locked. The enum comment should note that Locked is counted. On tests: the combined refused-untouched test drops its lock part. A new step case should expect Failed, no install, one counted failure, and the message "the policy locks the edr client slot".